The SQL that makes a customer code searchable the way the lists display it, with a stored number padded back to ten digits, is copied into several list stores. These copies can drift apart. Every list should search codes under one shared rule.

Today the arrears list's search lambda builds its own shownCode expression for s.INSM_CUST_Code. It is a CASE that checks typeof is 'integer' and length below 10, then left-pads with zeros via substr('0000000000' || code, -10), and otherwise leaves the value as it is. The customer, invoice and invoice-state stores each carry the same text with only the column name changed. That makes four hand-written copies. If one of them is ever fixed or changed, the lists would match codes differently from what they show.

I want one helper in ListSql, next to containsClause, that takes the column name and returns that expression. Each store then calls it with its own qualified column. A QString arg with %1 used in every place keeps the output identical to today's per-column text. The column is a plain name supplied by the caller, never user input, and the header comment says so. A test should confirm that a stored integer code shorter than ten digits matches a search for its zero-padded form, and that text codes stay unchanged.